Several UI test suites (the spectrum view, main window, capture status, dialog and file command tests) each set up the program's windows over a manual capture backend in the same way. Each one creates the windows in SetUp and destroys them in TearDown, and several repeat the helpers for delivering posted capture events or pushing a buffer through a cycle. The duplicates can drift apart. I want one shared setup that all these suites use, so the spectrum view tests keep their behaviour without their own copy of this setup code.

Right now SpectrumViewTest derives from plain ::testing::Test and holds its own ManualBackend. It calls CreateProgramWindows({&backend}) in SetUp and DestroyProgramWindows in TearDown. It also defines Cycle, which pushes buffer 0 and sends posted events to Form1, and DrawOnePixelPerChannel, which resizes PaintBox2 so that the plot is exactly 1024 pixels wide and column PlotLeft + c is channel c. MainWindowTest, CaptureStatusTest and DialogTest repeat the backend, the create/destroy pair and a Deliver helper. FileCommandsTest additionally guards with if (Form1) and resets the decimal separator override on teardown.

I'll move all of this into a shared MainWindowFixture. It owns the backend, creates the windows, and carries Deliver, Cycle and DrawOnePixelPerChannel. The simple suites then become an alias of it. SpectrumViewTest subclasses it, only adding Form1->show() after MainWindowFixture::SetUp(), and drops its own TearDown and backend. The fixture's TearDown probably has to absorb FileCommandsTest's conditional destroy and separator reset, because that suite starts its windows late through a StartWindows call and overrides SetUp to do nothing. Suites that swap HandlerErrorDisplay still restore it before chaining to the base TearDown.

The edge cases are a test that never started the windows, and the ASSERT_EQ inside DrawOnePixelPerChannel. That helper must stay a void function for the assertion to compile. The existing spectrum tests, such as CycleDrawsTheSpectrumAndItsCounters, should pass unchanged. That shows the shared Cycle and the 1024-pixel layout behave as the local copies did.